The uninstaller keeps its own copies of the registry value names, the first-run setting names and the programs-menu folder name, separate from the installer code that writes them. If the two lists drift apart, uninstall leaves records behind. Both sides should take these names from one place.

Right now the installer hard-codes "MarloWind" in WriteAutostartEntry, "InstallPath" and "IsFirstTime" in the product-key writers, and six WriteConfigFlag calls in WriteDefaultSettings. The uninstaller's anonymous namespace repeats all of these as kAutostartValue, kProductValues, kSettings and kMenuSubfolder. Nothing checks that the lists match, so adding a setting on one side only would leave a stray value after uninstall. I'll declare the value names in this registry header and define them next to kRunKey and kProductKey. The settings become a table of name/default pairs, so the installer loops over it to write the defaults and the uninstaller loops over the same table to remove them.

A plain array of names would serve the uninstaller, but the installer also needs the defaults, and a separate list of booleans could get out of order. Pairing each name with its value keeps the write order unchanged. kMenuSubfolder moves to the shortcut header, where the start-menu links use it. The uninstaller then drops its local copies, and its link and menu-folder code still needs a look to confirm it now finds kMenuSubfolder through that header. A test should check that every name the installer writes is in the removal list, and that the six defaults keep their values, with showconsole false.